The test that cancels the progress dialog through the title bar's × keeps its own prompt helper: scripted file choices, but the real progress dialog. Other X-session tests need that same prompt. It should be defined once and shared, so later tests do not copy it again.

Right now this test file declares RealProgressPrompt itself. It derives from ScriptedPrompt, records a "progress" entry in shown, and hands back WidgetPrompt().Progress(title), so the real dialog appears. The ProgressCancelThroughX fixture holds one as its prompt member. The helper has nothing to do with this fixture in particular, and any other test that drives the real dialog under X would have to copy it. I'll move it into the xsession namespace in the shared X-session header next to Children and the other helpers. That header then has to include prompt/prompt.h for ScriptedPrompt and WidgetPrompt, plus QApplication.

Here the local class goes away and the fixture member becomes xsession::RealProgressPrompt. The rest of the fixture stays as it is, and how the prompt behaves does not change at all. The existing cancel-through-X cases should still pass with no edits. They confirm that the progress entry is still recorded and that the dialog closes when the × is clicked. I should still check whether any other file defines a RealProgressPrompt of its own that would now clash with the shared one.